The HEVC picture-hash test in the stream rules suite only counts how many warnings and errors reach the log, by installing its own global av_log callback. It never checks what the warnings say. A warning about the wrong hash kind, or with broken wording, would still pass as long as the count matched. The test should confirm that each unchecked hash kind (CRC, checksum) is announced exactly once with its own readable message. It should rely on the project's existing error watch to show that announcing a hash kind counts as no damage, instead of keeping a second error tally of its own.

Right now the test silences logging with AV_LOG_QUIET and swaps in a capturing lambda through av_log_set_callback. The lambda bumps static counters: one for AV_LOG_WARNING and one for anything at or below AV_LOG_ERROR. Each row gives a number of expected warnings, and the test compares counts only. That has two weaknesses. The text is never checked, so "CRC" and "checksum" could be mixed up and still pass. And the test keeps its own error tally next to the project's error watch, which its own comment says it sets aside. It also calls logged.before_send() before each packet.

I want to check the actual lines instead. I'll set the level to AV_LOG_WARNING so the default callback prints warnings to stderr. Then I'll wrap the packet loop with testkit::capture_stderr() and testkit::captured_stderr(), a capture helper that I'm assuming the testkit provides or gains alongside this. Each row then lists the exact sentences it expects, for example "the stream's CRC picture hashes are not checked" and "the stream's checksum picture hashes are not checked". Keeping the default callback is better than extending the lambda to format the va_list. The test then sees what a user would see, with no static state and no callback to restore. For errors I'll build an avshared::Watch on the same FakeContext and expect count() to be 0, so the "no damage" claim is checked by the same mechanism production uses. I'm also dropping the explicit before_send() call. I assume damage.packet covers whatever that call did, and I still need to confirm that.

The "once each" rule needs care. Finding each expected line is not enough, because a repeated warning would still be found. So I'll also count every occurrence of the shared phrase "picture hashes are not checked" and compare that count to the size of the row's list. For the "checksum, then CRC" row with kinds {2, 1, 2}, that means exactly two lines even though checksum appears twice. For the "MD5: checked" and "none" rows, it means zero lines. Both expectations print the captured text on failure so a mismatch can be read directly.

The picture_hashes() bitmask check stays as it is, and the old log level is still restored at the end. The test still needs to pin down three things: the exact wording per kind, at most one line per kind within a stream, and a zero count on the error watch for every row.